When "Save Output" is pressed in the tabular results window, the save-output dialog opens, but that window's "Save Output" button and its "Main Menu" summary button stay disabled. If the user then cancels the dialog, there is no way left to save again or return to the main menu from the results window. Cancelling the dialog should re-enable both buttons.

Today tabular::save_Click disables save_ and calls shell::OpenWindow(shell::window::saveoutput, 1). The "Yes" branch of Summary_Click enables Summary(8) and makes the same call. Nothing listens for what happens to the dialog afterwards. So when it is cancelled, save_ stays off, and after a cancelled Summary(8) question the main-menu button stays off as well. The dialog already emits a cancelled signal (shell::saveoutform::cancelled), and this window is what should react to it. I'll move both call sites into one helper. It opens the window and, only if OpenWindow succeeds and shell::SaveOutputDialogExists() reports a dialog, connects cancelled to a slot that enables Summary(8) and save_. I use Qt::UniqueConnection because the dialog is probably reused across clicks, and repeated opens must not pile up duplicate connections. Checking that the dialog exists guards the case where no opener is registered.

The test registers the real opener and greys out Summary(8) by answering Cancel to its question. It then clicks save and checks four things: the dialog exists, it is visible, its nosave (Run) button is disabled, and save_ is disabled. After cancelbuttton_Click, both save_ and Summary(8) must be enabled again.